When one request asks for several resources and gets refused on a later one, the earlier resources should end up exactly as they were. Today a refused multi-resource request can disturb another holder's agreed switch position, and that holder's next commit would program the wrong thing. The test rig can only reserve one policy per call, so it cannot reproduce or guard against this.

The rig's reserve helper takes a single policy pointer. It walks the tessor policy table up to kPolicyCount, collects the matching id into a PolicyIDList and sends it as one request. That is enough for single reservations, but it cannot express a refusal partway through a list: an IF switch reservation that succeeds, followed by a cross switch held exclusively by someone else. The manager is gaining all-or-nothing handling for multi-id requests, and I need a switch-level test for it. It should check that the holder's next commit still programs its own position, and that once the conflict clears, the same request does move the switch.

I'll add reserveAll, which takes an initializer_list of policy pointers. It keeps the order the caller gives, because the conflict should be reported on the later id. The existing reserve becomes a one-element call to it, so current tests are unchanged. A hand-built id list or a separate helper would duplicate the status and dirtiness handling, so I won't do either. A pointer that matches nothing still pushes no id, as before.